The active thermostat's address is a bare string field on the shared Thermostats struct. Discovery, the sensors tab, the info, settings and network tabs all read it, and two of them also overwrite it directly. Nothing owns or guards that value, and any code holding the shared struct can change which thermostat the program talks to. I want the active thermostat's address held in one dedicated place. Tabs that only need to talk to the thermostat should be able to read it but not change it, and discovery should still record and restore it as it does now.

Today Discovery holds a Thermostats reference and uses thermostats.ipSensor in three places. Start saves it into run->activeBefore. addrequestName sets it to each address as it is asked for its name. Finish sets it to ended.lastAnswered, or back to activeBefore when nothing answered. SensorsTab reads and writes the same field, and InfoTab, SettingsTab and NetworkTab take a const Thermostats only to queue link operations at ipSensor. The address sits in the same struct as devList, so every reader of the device list can also retarget the link.

I'm routing the address through ThermostatModel (link/thermostatmodel.h), which exposes Address() and SetAddress(). Discovery and SensorsTab get a mutable reference; the read-only tabs get a const one. The read-only tabs then drop their Thermostats dependency and the common/thermostats.h include. Discovery and SensorsTab still need Thermostats, probably for devList, so they keep it alongside the new reference. I could have made ipSensor private inside Thermostats with accessors, but that would still tie the tabs that only need the address to the whole device struct.

Discovery's behaviour must not change. The address still moves to each queried device during the run. It is still restored to activeBefore when no device answered, and still lands on lastAnswered otherwise, and this happens before NamesRecorded is emitted. Whoever constructs these tabs and Discovery, probably the main window, has to pass the shared ThermostatModel, and that still needs checking. A test should run Discovery with no replies and check that Address() returns to its value from before Start. A second test should check that a reply leaves Address() at the last responder.